The element index that indexed searches rely on costs too much to build. Every build groups and decodes the values of every attribute name, even though most searches never ask for a value. Every position is stored as 64 bits. Looking up a value needs a NUL-terminated string. I want building the index to be cheaper in time and memory. Value grouping for an attribute name should cost nothing until someone first asks for one of its values. Several threads sharing a freshly built index must still get identical, correct answers, including values with decoded references.

Today the index keeps, for each attribute name, an array of value entries filled while the index is built. Each entry owns a decoded, NUL-terminated copy of the value, plus its own growable elements and positions arrays, and every position is a uint64_t. That means allocating and decoding per distinct value on every build. Callers reach a value through quorvel_element_index_attr_lookup_value with a C string, and they read value_count straight off the attribute entry. The tests check this directly: subtree_ends is compared as uint64_t, and value_count is read as a field.

The reworked index in the header moves to uint32_t positions and subtree ends, and a tree of 2^32 elements or more gets no index at all. It also keeps hashed slots for names and attributes, and holds one storage block for the element and position arrays. Each attribute entry gains a records array parallel to its elements. Its values pointer is a grouping that starts out NULL and is made on the first value lookup for that name. That is where the cost belongs. The benchmark I'm adding measures the build alone, then the build plus a first value lookup of "id".

Publishing the grouping lazily is the risky part. I considered a mutex around the first lookup. But the XPath side already uses a single compare-and-swap for its programs, so every thread sees one winner and nobody replaces a structure another thread may be reading. I'll do the same here: build the grouping privately, try to install it, and free mine if I lose. Because value_count is no longer a stored field, the tests have to ask for it through a function, quorvel_element_index_value_count, which probably forces the grouping. The lookup takes a pointer and a length and reports failure separately from "not found". A false return means no memory, while a true return with a NULL result means the value is absent.

Several edge cases matter. An empty value is still listed under the attribute name but gets no value entry. The value a reader sees is the decoded one, so "s&amp;t" stored as pending must match "s&t" and must not match the raw text. Values that differ only in length, or are prefixes of one another, must not collide: "xx", forty x's, and a single "x" and a forty-one-x string that are both absent. Hash collisions have to fall back to comparing bytes. Each value's elements must stay in document order, and its positions must index back into the element array.

In the test file, subtree_ends moves to uint32_t and the two value_count reads go through the new accessor. I'm also adding two tests. The first fills 3000 elements with shared, unique, long and prefix values plus one with an entity reference. For a range of probes, it compares the lookup result with a plain scan of what was inserted, and checks that elements[positions[i]] matches each returned element. The same test checks that finding a name or attribute by length works, returning the same entry a linear search would and NULL for "kk" and "ab".

The second test races four threads through the first value lookups on a fresh index, repeated over five builds. Each thread expects 4 hits for the values 0 to 499 and none for the values 500 to 599. All threads must agree with no failures, and the value count must end at 500. Run under the sanitizers, this should expose a lost or doubly-freed grouping.